One assertion in the installed-package test for bash completion is not laid out the way the project's formatter wants. It is the check on the options offered after "--port x --". A formatting check would flag it. The wanted outcome is a layout that matches the formatter's output, with the assertion and its meaning unchanged, so the formatting check passes and the code stays consistent.

In BashCompletesOptionsLanguagesAndTheListedPorts, the second EXPECT_EQ starts the completions call on the same line as the macro. The arguments are then pushed out to a deep continuation indent, and the expected QString::fromLatin1 list hangs under the opening parenthesis. The other assertions in the test use the short hanging style. This one probably breaks because the long option string cannot fit that way within the column limit, so the formatter chooses a different split.

I will break right after EXPECT_EQ( and put both operands on their own lines at a normal four-space continuation, so the call and the expected list each nest one level deeper. Nothing semantic changes. The same tokens are compared, including the option order "--port --all-links --lang --json --trace --force --check --list-ports --help --version" split on spaces, and the environment comes from with_virtual_ports. No new test is needed. Running the formatter over the file should confirm it now leaves this block untouched.